Every time the game starts, the players, the way the game is played and the course have to be entered again from nothing. The start screen and the new-game wizard should be able to offer the last game set up on this computer, and that should survive a restart. For each local player this means the name, whether it is a person or a computer of a given strength, the ball colour, the pattern and transparency. It also means the mode (this computer, server, client or online) and the course, if a whole course was played. Existing settings records must keep loading. A damaged or hand-edited record should give as much as is still usable rather than failing.

GameSettings already stores misc and network values through Exchange, and the room seat shows how a multi-line value is kept. That value is written only once there is something to save, so a record written before any game holds exactly what earlier versions wrote. Nothing records a game's setup yet. I'll follow the seat pattern and add a setup key with three values. The players value holds one line per player: strength, colour in decimal, pattern, a 0 or 1 for transparent, and then the name after a space. Putting the name last means it can hold spaces, including a leading or trailing one, without any escaping. The other two values are mode and course. exchangeSetup runs on load, or on save only once setLastSetup has set setupStored_, so a record with no game set up is left as it was.

setLastSetup cleans its input, so the stored value is always something a game can use. It keeps at most MaxSetupPlayers, which is 8. It drops players with an empty name, a name over MaxNameBytes (255), a name containing a newline, carriage return or NUL, or a strength outside 0 to 3. Colours above 0xFFFFFF and patterns above 1000 are dropped too. A mode outside 0 to 3 becomes 0, and a course spanning lines is cleared. Loading parses each line with from_chars and applies the same checks. Lines that don't fit are skipped one by one instead of losing the whole list. That covers a non-number, strength 9, colour 16777216, a missing name and blank lines.

Tests should pin down several things. A save before any setup must not write the players value. A full setup must round-trip, and so must a later change back to mode 0 with an empty course. Filtering must keep the first eight valid players in order and reset the mode. A hand-written damaged record must load only its good lines, keeping spaces in names. The start screen and the wizard still need to read this setup and write it back, and probably need their own tests.